The check-and-selection run for the composed tee beam (tee cut from 10Б1 plus a 200 x 10 plate, 6 m, steel С255Б) does not end the way the test expects. It should finish with only its verdict box and report the expected mass. It should not stop on a box of its own that comes from the member's stability out of its plane. The test comment should also explain why this load case applies.

In CheckAndSelectionRunForTheComposedKinds, the tee case (composedKind 2) types the member with a moment of "50". With that sign the compressed side is the tee's own flange of 55 x 5.7, not the plate. Over a 6 m span, that narrow flange in compression makes the member too slender out of its plane: φb comes out at 0.01 or less. The run then ends with a dedicated box instead of the single verdict box the test counts on. The test scenario is wrong here, not the calculation, which is correct to refuse such a member.

I flip the moment to "-50" so that the plate side (flange 2), 200 mm wide, is compressed. The member then stays stable and the run reaches its verdict. The mass checks of 142.8 kg and 118.5 kg do not depend on the load sign. I keep the I-beam case as it is. I also extend the comment above the test to record why the tee is loaded this way, so nobody flips the sign back later. The test should still pin down that only the verdict box appears and that the mass matches.